The URL connection can be led into using unbounded memory and into sending a request twice. A reply's body has no size limit, so a small compressed reply can expand without end. Any coding libcurl offers is advertised, including ones whose decoders keep large windows of their own. A POST or other request with a body can go out on a kept-alive connection, and libcurl may quietly resend it if that connection closes unanswered. That is how a bookmark or a payment ends up submitted twice. Replies should stay within the request's maximum length, failing with a clear "reply too large" error, and a body should never be sent twice.

Right now setOptions passes an empty string to CURLOPT_ACCEPT_ENCODING, so libcurl advertises every coding it was built with. Some of those decoders keep sizeable windows of their own. onData counts nothing, so a reply grows for as long as the server keeps sending. setMethodAndBody only sets the body and reports whether one is sent. Nothing stops libcurl from reusing a kept connection. On a stale kept connection it may transparently retry, and then the body goes out twice.

I want to bound the body in onData, because that is where every decoded byte passes. Counting the Content-Length header or the wire bytes would not catch a small gzip reply that inflates hugely. So onData adds each chunk to a new received counter on the Transfer, checks it against maximumLength, sets ownFailure to URLErrorDataLengthExceedsMaximum, and returns 0 so libcurl aborts. The Transfer needs both fields, and beginHop has to copy the request's maximum in. The error code needs a description too. The check goes before the redirecting early return, so a redirect's own body counts against the hop's bound as well. Limiting the offered codings to "deflate, gzip" keeps decoder memory small, so memory follows the bound. For bodies, CURLOPT_FRESH_CONNECT whenever sendsBody is true seems simplest. It costs a new connection per POST, which is acceptable given how rarely bodies are sent.

Tests should cover three things. A compressed reply whose decoded size passes the maximum must fail with the new code even though it is small on the wire. A reply just under the bound must succeed. A POST whose connection drops after a partial reply must not be delivered to the server twice, and a 201 cut short must not count as success.